Compaction, the backup-generation export and restore each repeat the same two pieces of SQLite work on their own. One piece attaches an encrypted copy under the store's key, exports into it and detaches it, including when something fails. The other takes the store exclusively with a short wait and reports a busy store as "in use". The copies have already drifted apart in pragmas, schema names and cleanup. I want each of these done one way, in one place, shared by all three, with no change in behaviour, so that future fixes land everywhere at once.

Today `writeCopy` in the compaction code creates the private copy file and derives the key text for the store's file, so the copy shares the store's salt. It attaches the copy as `merkbox_copy`, keeps the store format, and turns journal and syncs off for the copy. It then opens a local `ExclusiveTransaction`, reads `main.data_version`, runs `sqlcipher_export` and commits. Any exception detaches the copy and is rethrown; on success it detaches at the end. `ExclusiveTransaction` shortens the busy timeout to `kLockWait` (1000 ms) for the `BEGIN EXCLUSIVE`, puts back `Connection::kBusyTimeout` either way, and turns a failure into `StoreErrorCause::InUse`. Its destructor rolls back if `sqlite3_get_autocommit` shows an open transaction. The backup export does almost the same attach under `merkbox_generation`, but sets only the journal pragma. Restore keeps its own `kLockWait` and a hand-written `BEGIN EXCLUSIVE` whose busy timeout is never visibly put back and that has no rollback guard of its own.

The cause is copy and paste. The attach and detach dance and the exclusive lock are each written out more than once, and the copies already differ in small ways. My plan is to move the lock class, unchanged in behaviour, into its own header so compaction and restore both hold it. The attach becomes a scoped object: its constructor creates the private file, attaches with the store's key and sets the copy's pragmas. An `exportStore` member runs the export, `detach` is the explicit success path, and the destructor detaches on failure. With that, `writeCopy` shrinks to: attach, lock, read the version, export, commit, detach. Calling `detach` explicitly rather than relying only on the destructor matters, because a failing detach should still surface as an error and not be swallowed.

I prefer an object over a helper that takes a lambda, like the `placeCopy` the backups file gains. The compaction path has to read `data_version` inside the lock, between attach and export. Backups instead open a plain `BEGIN` read transaction around the export. Each caller keeps its own transaction, and the shared piece handles only the attached copy.

Edge cases need care. The shared attach has to use one schema name and one set of pragmas for both callers. Whether synchronous off is also right for backup generations is something I still need to check, since those are kept rather than renamed into place after verification. The exclusive lock must restore the normal busy timeout on both success and failure. In restore, its error now names the connection's file rather than the `store` path, and I need to check those are the same path. Once the lock class lives in its header, `sqlite3.h` and the now-unused standard headers can go from the compaction file.

Tests should pin the following. Compaction and restore both fail with `InUse` when another connection holds the store. After a failed export, the same connection can attach again, which shows nothing stays attached. The compacted copy and a backup generation both open with the store's key. Restore still refuses when the data version changed while the generation was kept.